Exporting a picture to TGA currently allocates one buffer as large as the whole converted image before writing anything. For large pictures that is a lot of memory and poor cache use. The converter should write in smaller pieces while producing byte-for-byte the same file and the same progress messages. That needs a test proving this for every image kind, including a final piece that is short.

Today WriteTgaFile allocates rowBytes times height bytes and converts every row into that single buffer through BgrConverter, advancing progress once per row. The writer is gaining a TgaBuffering choice, with a Bands mode. In that mode the buffer holds only as many rows as fit in a fixed band size (at least one row, at most the height), and the output step uses it for the picture band by band. The exporter will call it with Bands and Durability::Later. I am keeping the whole-picture mode as the default rather than replacing it, because it gives a reference to compare against.

The test in this file should pin down equivalence, not just that a file was written. I pick 300 by 700 pixels. Each row is 900 bytes, so a 256 KiB band holds 291 rows, which gives three bands with a short last one. The row pattern mixes x, y and y modulo 5, so a band offset error or a row repeated across a band edge changes the bytes. For each kind in the TgaKinds parameter set, I write the image once whole and once in bands. Then I check that the whole file is the 18-byte header plus three bytes per pixel, that the banded file is identical to it, and that the two progress logs match exactly. The progress check matters because the banded loop must still report every row. Finally, the folder must contain only the two named outputs, since Later durability should leave no temporary file behind.